The PDF output tests only pin page sizes loosely. The roll test checks the width and how much taller 50 rows make the roll than 5, not the roll's real height. No roll has a page footer, so a footer that is dropped or counted twice would go unnoticed. The landscape test never checks that any content was printed. The tests also carry their own copies of the report-building steps and the pdftotext/pdfinfo helpers that other tests need too. I want every case to state its exact page size in millimetres and its expected text, with that shared plumbing kept in one place.

Today this test file does everything itself. A local Run wraps QProcess, PageSizes parses pdfinfo output with a regular expression, and pointsPerMm is a file constant. Render parses the template with ReportTemplate::Parse, builds a ReportLayout, binds it, lays it out and calls ReportPdf::Write, returning whichever error text turns up first. paintsIntoATarget repeats the parse, bind and lay-out steps by hand. The test helper LaidReport already wraps parse and bind, and another test's Laid struct already sits on top of it. So this file is a second copy of logic that belongs in the shared test helpers.

What really bothers me is coverage. rollIsAsLongAsItsContent subtracts the 5-row height from the 50-row height and expects 45 × 4 mm. Any constant error cancels out: a wrong margin, a header counted twice, or a page footer left off the roll. landscapePage only checks the size, and it prints PCode, so a page with nothing on it would still pass. I want absolute sizes, and I want the receipt to carry a page footer (a 5 mm band with a "Thanks" label), since a roll's length has to include it.

I plan to fold both size tests into one data-driven pageSizes test. It gets an A5 landscape row expecting 210 × 148 and two receipt rows expecting 80 wide. The roll height is written out as the sum of its parts: the fixed amounts, n × 4 for the details, 6 for the summary and 5 for the new footer. Keeping the terms visible makes a failure easy to read. I compare (size / PointsPerMm).toSize() against the millimetre size, so rounding to whole millimetres absorbs the point conversion. Every row also checks that "Product number N" for its last row shows up in the text. For that, the landscape template has to print PName in a 100 mm field instead of PCode. The rows can all write to one size.pdf, because each row overwrites the file before reading it.

For the plumbing, I'll move PDF reading to shared helpers: PdfText, PdfPageSizes and PointsPerMm, under kivo::test. Render then becomes a LaidReport plus ReportPdf::Write. LaidReport needs to turn its error into user-facing text. The Laid struct elsewhere already computes error.IsSet() ? error.Text() : QString() inline, so an ErrorText() method on LaidReport serves both. Render starts from ErrorText() and writes only when Bound(). The write result isn't checked separately, so the test depends on ReportPdf::Write filling the message whenever it fails. That probably holds, since the old code passed the same message pointer, but I should confirm it, because the unwritable-path test relies on it. initTestCase can drop its call to pdftotext -v and just use QStandardPaths::findExecutable. I should also check whether pdfinfo needs the same skip.

paintsIntoATarget switches to LaidReport and takes the PageModel returned by LayOutAll. I'll add a check that there is exactly one page, so a layout that unexpectedly splits fails loudly and not as odd pixel counts. The later call with page index 5 keeps meaning "no such page".

Adding the footer to the receipt changes the receipt template only, not the listing, so the listing test's A4 size check and its search for all 130 product lines still apply; only the helper names change there. What the tests must pin down is absolute roll heights for 5 and 50 rows that include the footer, the A5 landscape size with real content on the page, and the single-page result of the painter fixture.